Opening an RF network project from File/Open in the editor should do something useful even though there is no RF network window yet. It should read and check the file, tell the user what the network holds (the base and how many remotes) or that the file is invalid, and then stop. No window should open and the file must stay untouched. Users can then at least confirm a network file is sound.

The main form's openProjectFile probably dispatches on the project kind through a table of windows. RF networks have no entry there. I want RF files handled as a read-only check: load the bytes with the same RF loader the command-line send path now uses (LoadRfProject, checked against the header), report the unit count in a prompt, and return -1 so nothing is added to the MDI area. I could open a placeholder window instead, but that would pretend editing works and leave a window the user can only close. Returning -1 after a message keeps the existing contract for files that are not opened. Whether that contract already means "nothing changes" still needs a check against the other kinds.

The test builds a fresh network with RfEditor::NewEdit and serializes it. It writes one good copy and one copy with a single bit flipped at offset 16 + 300, which sits inside the station block and should break that block's checksum. Both opens must return -1 and leave no subwindows. There must be exactly two prompts: the first says the file "holds a base and 0 remote(s)", the second is the generic "Invalid Project File!" rather than some loader detail. Reading the good file back afterwards must give identical bytes, which pins down that opening never writes.